Splitting an edge is written once, in a private inline helper, and reached through two thin public wrappers: vu_splitEdgeWithMasks and vu_splitEdge. Each wrapper repeats the same local setup and output stores. The indirection hides the real logic and makes the order of notifications and relinking harder to follow. I want a single readable implementation. vu_splitEdge should plainly be the masked split using the set's sling masks. The observable behaviour must stay exactly the same: the resulting links, the inherited data, the messages and their order, and the null outputs on failure.

Today both public entry points declare two null node pointers and call the anonymous-namespace splitEdge with out-pointers. They then store the results into new1 and new2. vu_splitEdge passes set->slingMaskA and set->slingMaskB, and the other passes caller masks. The helper has a comment saying it is inline so that the hot vu_splitEdge makes its nodes without further calls. That is the only reason it exists separately, and it costs a second copy of the wrapper boilerplate. This fits the wider tidy-up of duplicated face-walking and edge-direction code elsewhere.

I'll move the body into vu_splitEdgeWithMasks, working on its locals directly, and have vu_splitEdge forward to it with the set's sling masks. I could keep the helper and just trim the wrappers, but then the logic still lives one step away from the function people read. The extra call from vu_splitEdge is one forward within the same file, which the compiler probably inlines anyway, so I accept it. I'll restructure the branches as null-node, else-if allocatePair succeeds. I'll also compute the mate only after allocation succeeds. vu_edgeMate is probably a plain lookup, so moving it is harmless.

The edge cases must survive unchanged. With a null node, it creates a sling edge, and maskA and maskB are ORed in only when the sling was actually created. If allocatePair fails, no message is sent and nothing is relinked, and both outputs stay null. That relies on the locals starting null, as they do now. On success, VU_MSG_PRE_EDGE_SPLIT goes out with (node, mate) before any relinking. The new nodes are then spliced after node and mate in their face loops and made each other's vSucc, and they inherit from their edge sides. Only then is VU_MSG_POST_EDGE_SPLIT sent with (a, b). That last ordering matters because at least one handler, in the classifier tools, reads user data through vu_fpred of a and b on the post message. Inheritance and linking therefore have to be complete by then.

Tests should pin down several things. After a split, node->fSucc is a and a->fSucc is the old successor, with the same on the mate side for b. a and b are vertex-mates, and both carry data inherited from their sides. The pre and post messages arrive in that order with those arguments. A null node yields a sling edge carrying the given masks. vu_splitEdge behaves identically to vu_splitEdgeWithMasks called with the set's sling masks. An allocation failure leaves both outputs null, sends no messages and leaves the graph unchanged. Nothing else needs to change for callers, since both signatures stay as they are.